The host tool's subcommands each parse their options by hand. Each one has its own chain of string comparisons, its own "needs a value" checks and its own range-error messages. The usage line and the detail text are typed out separately, and they already state defaults such as block 512 and rate 48000 apart from the code that sets them. So the help can drift from what the parser accepts. The shared playing options (--block, --rate, --double and the parameter settings) should be described once. Parsing, validation messages and help for bench, tone and the other subcommands should then come from that same description.

Today TakePlayOption hands each argument first to TakeSettingOption, then looks for --double, then --block and --rate when withRate is set. It returns a three-way TOptionMatch and fills a problem string. It does the parsing itself: ParseInteger for --block, checked against 1..kMaxBlockFrames, and ParseReal for --rate, checked against kMinRateHz..kMaxRateHz. Callers such as bench then layer their own TakeOwnOption on top and repeat the same shape for --seconds and --runs. Every subcommand also carries a hand-written usage string listing these same options. That is where duplication and drift creep in, because nothing ties the text to the parser.

I want PlayOptions to describe its options as data instead. PlayOptionRows(withRate) returns a TOptionTable<TPlayOptions> built from typed rows. It starts from SettingOptionRows() lifted onto the settings member with Within. Then come an Integer row for --block bounded 1..kMaxBlockFrames, an optional Real row for --rate with a predicate on the same bounds, and a Switch for --double. Each value-taking row carries its metavar, the wording of its allowed range for error messages, and a help line. The help line for --block takes its default from kDefaultBlockFrames. The --rate help and range wording still spell out 48000 and the 8000 to 768000 Hz bounds as literals, not from the constants, so those need care to stay in sync. I prefer this to keeping TakePlayOption and merely sharing helpers. With a table, the generic parser in Subcommand.h can produce "needs a value" and range errors the same way everywhere, and it can render the usage line too.

The withRate flag has to survive, because some callers must not offer --rate. The row order matters if the generated usage follows it. NumberArgument.h is no longer included here, so the parsing moves entirely behind the row builders. The header has to declare PlayOptionRows in place of TakePlayOption. bench, tone and any other caller must switch to composing tables, for example with Join and Within(&T::play, …), and drop their hand-written usage strings.

Tests should pin the boundaries: --block 1 and kMaxBlockFrames are accepted, 0 and one past the maximum are rejected. --rate at 8000 and 768000 is accepted, values just outside are rejected, and --rate is refused when withRate is false. --double sets doublePrecision. A missing value produces an error. Repeated --set still accumulates.